The radian-to-degree factor is defined as a private constant in more than one source file. The report formatting and the chain-laying code each keep their own copy. There should be one shared definition, so that angle conversions cannot drift apart and later code can reuse it.

The report formatter keeps its own anonymous-namespace constant `radian_to_degree` and uses it to turn `g.seating_angle` and `circle.wrap` into degrees for the report. The chain-laying file has an identical copy, which it uses in the wrap-below-120° warning. Keeping the same literal in two places is fragile and duplicates what a geometry header ought to provide. That header probably also supplies `two_pi`, which the chain-laying code uses. I will delete the local constant and include "model/geometry.h". Both the seating angle and the wrap angle will then use the shared `degrees_per_radian` instead of a file-local copy that is re-exported or renamed.

Nothing about the output should change, provided the shared value equals 57.29577951308232. I still need to check that in the header. A test should format a wheel report with a known seating angle and wrap. It should confirm the α and wrap strings stay the same, for example that π/2 prints as 90.00° and 90.0°.